A single-handle link row built by ZALMPLinkTable::One always gets the default release behaviour. List rows can choose how the link is released, but single-handle links cannot. Callers need to pick the release for one-handle links too, and existing call sites should keep working unchanged.

Today ZALMPLinkTable::One builds a ZALMPLinkRow and hard-codes ZALMPLinkRelease::Default as its release argument. The row itself already takes a release value, so the limit is only in this factory's signature. I'll add a trailing ZALMPLinkRelease parameter and pass it through to the row. In the declaration it defaults to Default, so every current caller compiles and behaves as before. Putting it last, after `where`, is the only spot where a default argument fits without reordering the existing parameters. The default goes on the declaration only, not on this out-of-line definition.

A new OneNotAsked helper forwards a null `drop` along with the release. One already accepts nullptr for `drop`, so that path needs nothing more here. A test should build a one-handle row with a non-default release and check that dropping the link honours it. A second test should confirm that a row built without the argument still releases the default way.